Fitting many colours that sit close together in CIELAB is far slower than it should be. Each colour runs its own nearest-entry search, and the fit only finds out that the colours all compete for the same few entries after several rounds of widening each colour's candidate list. Large blocks of near-identical colours, such as gradients, near-greys or near-black regions, pay for this every time. The assignment's results must stay exactly the same: same entries, same costs, same tie order. Only the time spent on packed inputs should drop sharply.

Today `assign_entries` starts a `NearestSearch` for every wanted colour before anything else. Each row's candidate count starts at `min(first_candidates, rows)`, and each round extends that row's `nearest` list through `next_nearest` until it holds one more than the count, or until the search runs dry and marks the row `exhausted`. `crowded` starts false. Probably a later round sets it once rows keep asking for more, and then the counts climb to `rows`. For a tight cluster of colours, every row ends up wanting all `rows` nearest entries anyway. Each row gets there through its own incremental search, and the bounding work for entries shared by many rows is done once per row.

There are two costs here: discovering crowding late, and searching each row alone. I can predict crowding before the first round. If there are at least `crowded_rows` colours and their CIELAB bounding box has a diagonal under about 20, then only a few hundred entries lie nearby, and each row will need all `rows` of them. I'll measure the box cheaply with a `lab_extent` helper and, in that case, set every count to `rows` from the start. I'm choosing a bounding-box test over growing counts faster. Faster growth still pays for one search per colour, and the whole point is to share that work.

To share it, rows whose count has reached `rows` and whose list is not yet final are gathered each round. Their nearest `rows + 1` entries are then fetched together through a new `nearest_entries_of_each`, which converts and bounds each entry once for the whole group. This path covers rows flagged crowded at the outset and also rows whose counts grow to `rows` in later rounds. I'm widening `exhausted` into `complete`: a row is complete when its list holds everything it will ever need, either the batch's `rows + 1` or every untaken entry. Searches then start lazily, only for rows that are not complete when first visited, so crowded rows never pay for `start_search`.

Edge cases. When the pool has fewer untaken entries than `rows + 1`, the batch returns short lists. Those rows are still complete and must not fall back to an individual search. `lab_extent` returns 0 for an empty input, but the `crowded_rows` guard already keeps small inputs out. A row that began with an incremental search and only later reaches `rows` has its partial list replaced by the batch result. That is fine as long as the batch orders entries exactly as `next_nearest` does, by cost and then by entry. The count loop still uses `min(counts[i], nearest[i].size())`, so short lists stay safe.

Outside this file, the search code needs the batched function. It also has to expose `exact_lab`, `nearer` and `lightness_weight` from its anonymous namespace so the batch can reuse the pool's cached conversions and the same ordering and bounds. Their definitions stay as they are. The header gains their declarations.

The test should pin the batch against a full scan: blocks of 40 colours near a grey, blues where CIEDE2000's rotation term matters, near-black, near-white and a saturated red. Every seventh entry is taken, and counts of 3 and 257 are asked for. Places and costs must match exactly, position by position. It should also cover a pool smaller than the requested count, checking that every entry comes back in non-decreasing cost order. The existing assignment tests should keep passing unchanged, since the fit's output must not move.